The convert command of tessaro-cli only reads a puzzle file and writes it in another format. It cannot change the puzzle's variant, so converting a grid to another schema, for example to a cruci-forma, means opening the GUI and using "&Converti a schema" by hand. I want convert to take an optional target variant, named as a user would write it, and convert to it the way the GUI does. When the conversion is refused, the command should print why, exit with an error and write no output file. The usage text should also list the accepted variant names and answer --help.

Today convert takes exactly two arguments, IN and OUT. Anything else prints a one-line usage and returns 2. It sets QT_QPA_PLATFORM to offscreen, opens IN through the editor, and saves OUT with savePuzzleFile, passing a question callback that always answers true. The editor can already convert between variants, since the GUI's "&Converti a schema" does it. What is missing is a way to reach that conversion from the command line.

I'll add an optional "--variant NAME" that may stand anywhere among the arguments. I find it with indexOf, resolve the name with variantPositionByName from puzzles/variants.h, and drop the flag and its value before the check that exactly IN and OUT remain. I resolve the name before the GUI application starts and before IN is opened, so a bad name fails fast with an "unknown variant" message plus the usage. A flag with no value just gets the usage. Names are the variant captions, matched leniently on case, accents, spaces and hyphens, so "cruci-forma" works. The usage lists all fourteen names, and since it is printed in several places it moves into a helper that returns 2. --help and -h print the usage and return 0.

After a successful open, I call editor.convertToVariant(position) and check the ConversionOutcome. If it is refused, I print its message and return 2, the same code as a usage error, and save nothing. I'm not adding a "force" answer here, because a refusal in the GUI is final too. With no --variant, position stays -1 and the command behaves as before. The top-level usage in main needs its convert line updated to match.

Tests should check that a name in mixed case or with hyphens resolves, that an unknown name exits 2 without opening IN, that a trailing --variant exits 2, and that --help exits 0. A refused conversion should exit 2 and leave OUT absent. A conversion that is accepted should produce a file that reopens as the target variant.